The fuzz harness probes its input by building a whole converter object only to read a file's facts. The probe needs its own standalone entry point, so the harness, tests and dialog can check media without the heavy converter object and its shared state.

Right now the fuzz target creates an AVConvert, sets its probePath and calls ProbeMedia(). It only tries the conversions when that returns 0. The only thing this needs is the return code. Yet it drags in the whole converter, probably a large object, since the dialog takes care to heap-allocate one. The dialog also has to wait for a worker before it touches the shared job. Probing is being moved out to a free function, tolvane::ProbeMedia(path, result), which writes into a MediaProbeResult and is declared in MediaProbe.h. So the harness should call that directly.

I keep the same condition, a zero return gating the Convert calls. That way the fuzzer still covers the same paths. I don't keep a thin wrapper here, because the result itself is never read. AVConvert.h still stays included, since Convert and the codec IDs probably depend on it. The probe tests and TestPlan move over the same way. The tests should still pin down the return codes (-1 for unreadable files) and the probed facts.